When keys typed ahead are refused across a re-layout of a scrollable view area, the area keeps a note explaining the refusal, but the page never shows it. Only the notice of the last editing appears. Both notes should be visible, each in the usual pale yellow box beside the item it is about. When both are up at once they must not cover each other. The area reported for a field must also take in every note at that field, so a repaint or clear of the field removes all of its notes and leaves no stale boxes.

Today `Paint_Notice` draws one note only. It returns early unless `a.notice_field` is set and `a.notice` is non-empty. It then finds the noted item with `Noted_Item(a)` and places the box with `Notice_Place`, which reads `a.notice` directly for word lengths and line breaking. `View_Area_Field_Box` widens the field's box by that one notice when `a->notice_field == field`. The area also carries `typed_ahead.note_field`, `note_own` and `note` for keys refused across a re-layout. Nothing in the painting or field-box code looks at them, so that note is never drawn.

The fix is to make the noted item and the placement work from a note rather than from `a.notice`. I'll bundle field, own value and text into a small view, with one accessor for the notice and one for the refusal. `Noted_Item` then takes that view. It returns null when the field is null or the text is empty, which is the check that used to sit in `Paint_Notice`. It keeps the existing lookup: the field itself first, otherwise the bound list, check box or radio button, matching on `own` for radio buttons. `Notice_Place` takes the text explicitly and uses it in the longest-word scan, in `lines_at`, and in the narrow fallback under the field.

For the overlap, I could place each note independently, but two notes on neighbouring items or on the same field would then collide. `Notice_Place` already gathers obstacle rectangles in `others` to stay clear of other items. Letting it take a list of boxes already placed and pushing them into `others` reuses that machinery with no new geometry. I place the refusal first, since it is about keys the user typed and did not see take effect. The notice then keeps clear of it. The refusal itself ignores the notice, so the order is fixed and not symmetric.

Painting and the field box have to agree exactly on where the boxes are, so one function computes both places. It returns an empty box (x2 < x1) for a note that is not shown. `Paint_Notice` paints from those places, each note in its item's font, through a shared painter that skips empty boxes. `View_Area_Field_Box` runs the same placement and widens the box by whichever notes belong to the queried field. That may be both when the refusal and the notice sit on one field. Placement runs once in the field-box path and once in the paint path, rather than once per note. Whatever sets and clears `typed_ahead.note` in other files probably already exists, but it still needs a look to confirm it fills in `note_own` for radio buttons.

Edge cases to keep in mind:
- A note whose item is not on the page gives no box and is not used as an obstacle for the other note.
- A refusal on a radio button must land on the button of its own value, not on the first button bound to the field.
- With only one note present, placement must be unchanged from today, because the `placed` list is empty by default.

A test should cover four cases:
- With only a notice, the box and the field box match the current behaviour.
- With only a refusal, its box is drawn and included in the field box.
- With both on nearby items, the two boxes do not intersect, and the refusal is where it would be alone.
- With both on the same field, the field box encloses both notes.